Constructing the HTTP client pulls in and sets up the full network layer right away, and since the client is created during launch, this delays the app's first frame. Requests made at launch should not need the network to be loaded immediately. They should wait until the app has painted its window, or until a short time limit passes, and then go out. Callers must see no difference: the same success and failure callbacks, the same error kinds, a cancellation when the client is destroyed, and a clear transport error if the network never becomes available.

Today `HttpClient` owns a `QNetworkAccessManager` as `m_network`, and its constructor sets the transfer timeout on it. `send` builds a `QNetworkRequest`, dispatches through `get`, `post` or `sendCustomRequest`, and keys `m_pending` by the `QNetworkReply*`. `finish` reads the status attribute, the body and the Content-Type header straight from the reply. So every client makes the process load and initialise QtNetwork as soon as it exists, and the launch path pays for that before the first frame. The application side now calls `NetworkStack::hold()` at launch and releases it once the window paints or after `networkHoldLimit`. The client has to fit that model: ask for the stack and only touch it when it is handed over.

I'm going to make `send` do everything that needs no network. It builds the method name, URL, headers and body into a plain `HttpTransferRequest`. It gives the request a `quint64` id from `m_lastRequest` and records the URL and callbacks in `m_pending` under that id. Then it asks `NetworkStack::whenAvailable(this, …)` to call a new `start`. Keying by id rather than by a reply pointer is needed because nothing exists on the network side yet when the request is queued. The session is created lazily in `start` from `network->createHttpSession()`. I could instead create the session in the constructor by waiting once for the stack. But creating it on first use keeps a client that never sends from touching the network at all.

The transfer timeout therefore can't be applied in the constructor. `setTransferTimeout` stores the value in `m_transferTimeout` and forwards it only if `m_session` exists, and `start` applies it when it creates the session. The header has to declare `m_transferTimeout` with `defaultTransferTimeout` as its initial value, because the constructor no longer sets it. It also needs `m_session`, `m_lastRequest`, and a pending entry holding the transfer, URL and callbacks. `mediaType` goes away; `finish` takes an `HttpTransferResult` and cuts the media type from its `contentType` the same way. Progress is handed to the session as a single callback, whereas the old code wired download progress for GET, upload progress for POST and nothing for PATCH. I still need to look at the session to confirm it reports the same direction per method.

There are several edge cases. If the stack comes back null, I report a Transport error, "The network is not available", with the request's URL, and I post it rather than failing inline, so the caller never gets a callback from inside `send`. `finish` looks the id up and returns quietly if it is gone. It moves the callbacks out and erases the entry before calling them, because a callback may delete the client. The destructor walks `m_pending`, resets each transfer (null if the request never started, which is fine), and posts a Cancelled error carrying the stored URL to the application queue, as before. It now uses the stored URL because there may be no reply to ask. Giving `this` as the context to `whenAvailable` should keep `start` from running after destruction; I should check that `NetworkStack` honours that.

The same move is happening in the realtime client, which is off `QWebSocket` and onto `createMessageSocket` behind the same wait. The project's single-instance code and loopback check are dropping `QLocalSocket` and `QHostAddress`. So the point is that the QtNetwork types disappear from these launch-path sources entirely.

Tests should pin down several things. A request sent while the stack is held goes out after release and succeeds. A null stack produces the Transport failure with the URL. Destroying a client with queued or in-flight requests yields Cancelled failures asynchronously. A success callback that deletes the client doesn't crash. A timeout set before the first send takes effect on the session. Status, content-type and empty-body handling should behave as before.